Several test files each keep their own copy of the helper that finds the shipped algorithm store through PURGIX_BIN_DIR, and of the helper that reads a file's bytes. The copies can drift apart. They should be shared, so every test finds the store and reads files the same way.

This header in the purgix::testing namespace has its own inline shippedStore(), which appends "/DATA/algorithm.xml" to PURGIX_BIN_DIR and falls back to "." when the variable is unset. It also has its own readFile(). Another test file carries the same pair, and it also has an lstat-based exists(). The algorithm tests spell the reader differently, as readAll through a stringstream. Every copy repeats the same environment lookup, so a change to the bin layout would need edits in many places. I'll drop the local copies and call the shared test::ShippedStore, test::ReadBytes and test::EntryExists, which probably live with TempDir in the common test utilities. I'm not keeping per-file wrappers, because that would leave the duplication in place.

In this header, fileWiper now takes its AlgorithmFile from test::ShippedStore(). The rest of the header shows no other use of readFile. It still needs a check that the shared helpers keep the same meaning. That means the "." fallback when PURGIX_BIN_DIR is unset, binary reads, and lstat's no-follow behaviour. It also means this header includes the shared header, and its includes of cstdlib, fstream and iterator still need a look. No new test is needed. The existing suites should pass unchanged, and the ASSERT that the store exists in SetUp covers the path lookup.